When rmrate measures a file whose video yields no window at all, it prints no chart, reports the file as cleanly measured and exits 0. Nothing tells the user why the chart is empty: the stream may hold no packets, start too late for KOV, be too short, or break off early. The text and JSON output should name the reason, the help footer should describe it, and such a file should count as not measured in the exit status. Separately, `--peak-window nan` is accepted today and should be rejected as a usage error.

Today the ending of a file's line comes from AppendEnding, which writes how the packets ended and, for damage, the damage message. PrintFiguresJson writes "windows_not_stored" and "end". After printing, main clears all_ok only when m.result is not ANALYSIS_OK or m.damaged is set. A run can end with ANALYSIS_OK, no damage and zero windows stored. It then looks exactly like a good measurement, with exit status 0 and an empty chart. A script calling the tool cannot tell "measured, here is the chart" from "measured nothing".

The reason for an empty chart is now worked out at analysis time by NoteEmptyChart and stored in AnalysisDetails::empty_chart. That is the right place, because whether the video started late is known only there: it is passed in as started_late, not kept in the details. So I won't derive the reason in the printing code from windows_stored and ending. This file only renders the enum: EmptyChartPhrase for the text line and EmptyChartName for JSON, so both outputs share one source. In text I append "; nothing charted: " and the phrase after the existing ending and damage message. In JSON "empty_chart" is the name or null, like the other nullable fields such as "declared_max_bit_rate". The footer states that --csv writes these ending texts to stderr, so the reason probably reaches CSV users too if that path goes through AppendEnding. I still need to check that.

For the exit status, an empty chart is no measurement, so the all_ok condition also fails when empty_chart is not CHART_NOT_EMPTY. NoteEmptyChart sets a reason only when the result is ANALYSIS_OK, a stream was chosen and no window was stored. Files without video therefore still fail through their result, as before, and are not labelled twice. When the ending is neither clean nor damaged and the video did not start late, the reason stays CHART_NOT_EMPTY. That is the frame-gap kind of run, whose result should already carry the failure. The footer needs its exit-status sentence updated ("at least one window") and a short note on the new phrase and the JSON values "no_packets", "starts_late", "too_short" and "damaged".

The --peak-window check uses CLI::Range(0.001, 86400.0). That range compares with < and >, so NaN passes both tests and gets through. I'll replace it with a validator that parses with strtod. It requires the whole text to be consumed and tests the negated form !(value >= min && value <= max), so NaN fails, and infinity fails because it is above the maximum. The error text keeps the same "Value ... not in range [0.001 - 86400]" shape. The validator needs cstdlib. strtod tolerates leading whitespace and hex floats. That is harmless here, since CLI11 still converts the value into peak_seconds afterwards.

One edge: the empty_chart check in main runs after printing, so the reason is always shown before the status is decided. It also sits inside the same try block, so the bad_alloc handling is unchanged.

Tests should cover each of the four reasons. For each, the text line should carry the expected phrase, JSON should give the matching name, and the exit status should be 1. A normal file should give "empty_chart": null and exit 0. For the option, "nan", "inf", "0", "10x" and "86401" should all exit 2, while 0.001, 10 and 86400 should be accepted.